Both splash screens, Presentation and Presentation2, spell out every logo's control name ("Image1", "Image4", …) and its accessible description by hand each time they build a logo panel. The same Spanish texts appear more than once and could drift apart. The screens should only say which logos to show and in what order. Each logo's name, tooltip and accessible text should be defined in one place and stay identical across screens.

Right now the `panel` helper in VentanaPresentacion takes a vector of `Imagen` records. Each record carries a Latin-1 object name, a `Logo` value and a description. The helper sets the object name, pixmap, accessible name and tooltip from those three fields. Presentation repeats the five triples: one for SSPanel1 and four for SSPanel2. Presentation2 repeats the same triples in reverse order. The name and description are fixed by the logo itself, so callers should pass only `Logo` values. The helper can then look up the name and text by the enum's numeric value.

A small constexpr table ordered like the enum is enough, and a `switch` would repeat the cases. The risk is the table falling out of step with the enum. I add a static_assert that the table size equals `Logo::Prevencion` plus one, which probably relies on Prevencion staying last. The texts contain accents, so they must be read with `QString::fromUtf8`, while the names stay Latin-1. The header declaring `panel`, and the `Imagen` struct if nothing else uses it, need updating as well. A test should check that each label keeps its old object name, accessible name and tooltip, and that order follows the caller's vector.